On Windows, waiting for a sellers' ranking read to finish can hang. The read's result is delivered, but the wait never returns because it keeps waiting for a system message that may never arrive. The wait must end promptly once the result is in.

AguardarLeitura waits by calling processEvents, and LeituraConcluida is reached through a posted event. On Windows, Qt's event dispatcher delivers the posted events it has first, our result among them, and then keeps blocking for a native message instead of returning. LeituraConcluida already clears FAtualizando, but the waiter never gets back to check it until some unrelated system message happens to arrive, which may be never. I could change the wait to poll with a timeout, but that adds latency and spins. The smaller fix is to give the dispatcher the message it is waiting for. When LeituraConcluida runs and FEsperas is above zero, I call wakeUp on QAbstractEventDispatcher::instance(), guarding against a null instance.

When nobody is waiting, nothing changes. This needs the QAbstractEventDispatcher include. A test should check that AguardarLeitura returns after a completed read even when no other events arrive.